Failures come back in several different shapes today: some readers return a plain string, entry parsing returns a `ParseError`, and cancelled batches or mining runs report stopping their own way. Callers and tests need separate handling for each one. I want a single error value that carries a kind and a message, so that a failed read, a missing field and a stop can all be reported and compared the same way.

Right now `read_mining_spec` and `detect_review_comment` hand back an expected whose error is a `std::string`. This test helper streams it into `EXPECT_TRUE` and copies it into `Outcome::error`. Once these readers move to the common result type, `error()` returns a structured value, not a string. The helpers here still want the message text, so they should read the `text` field and leave `Outcome::error` as a string. That keeps every existing string comparison in this file working unchanged. Comparing whole error values, the way the shared `expect_read_result` helper does with `Error::invalid`, would mean rewriting each expected case. That isn't worth it here, where only the message is printed or stored.

The shared change reaches into many other test files, and each one needs the same `.text` access or a comparison against a value such as `Error::missing` or `Error::stopped()`. After the switch, the tests should show three things: stops compare equal to the stopped error, a missing field reports its name, and invalid reads keep their exact message text.